TForIte::Constroi has grown into one very long function. It builds the button column, the page tabs, the browse grid and its footer, the Ficha panels, the composition page, the long-description page and the two grids, and then wires every control's keys and the browse grid's commands. It also shares a label-and-control placement lambda and its row and column counters across panels. The function is hard to read and risky to edit. I want it split into one readable piece per panel, in the order the form shows them, with the form looking and behaving exactly as it does now.

Right now Constroi does everything in one body. Section comments separate the parts: the button column, the pages, the Tabela grid and footer, Ficha's three panels plus the suppliers' grid and the kit checkbox, Composição, Descrição Longa, the shared setup of GradeFor and GradeComp, the root layout, the key and exit wiring through ordem_, and DBGrid1's command lambdas. Panel6 and Panel7 place their controls with a local lambda, poe. It captures `linha` and `coluna` by reference and takes the panel, the grid layout, the label text, the control, a width and an optional QLabel** for callers that keep the label. Panel7 reuses those counters after `linha = coluna = 0`.

The shared mutable counters are what stop a clean split. I can't move Panel6 and Panel7 into their own functions while poe lives in Constroi's scope. So I'll replace the lambda with a small struct in the anonymous namespace, Grade. It holds the panel, its QGridLayout and its own linha and coluna. Its Poe method keeps the same rules: the label goes on the current row, the control on the row below, the column advances by the width, and once the column reaches 6 it wraps to column 0 two rows down. Poe returns the label instead of writing through an out-pointer, so Lb_NCM, Lb_EstAtual, Lb_EstReserv and Lb_Preco[i] become plain assignments. Each panel gets a fresh Grade, so the reset between Panel6 and Panel7 goes away. I prefer this to passing the counters around by reference, which would keep the coupling I'm trying to remove.

The builders follow the old sections. ConstroiBotoes returns panel1, because the root layout needs it last. ConstroiTabela adds the grid and then whatever ConstroiRodape returns, which replaces the old direct add of rodape. ConstroiFicha calls ConstroiCodigos, ConstroiDescricao and ConstroiEstoque, then creates GradeFor and Cb_Kit and fills the Ficha layout. The grid's placement stays the same. Constroi keeps the root layout and ends with LigaCampos and LigaDBGrid1. The class header needs a private declaration for each of these.

Order is the main edge case. ConstroiGrades configures both GradeFor and GradeComp, so it must run after ConstroiFicha and ConstroiComposicao. LigaCampos lists nearly every edit in ordem_ and installs filters on GradeComp and MDescrLonga, so it must run after all the builders. Calling it last keeps the old sequence, and building the root layout before it is fine.

Pn_Vlc is the other case. It is placed with `p7->addWidget(Pn_Vlc, linha + 2, 0, 2, 2)` after the last Poe, so it reads the counter's value at that moment. Through the struct that becomes `p7.g` and `p7.linha`, read after the same calls, so it lands in the same cell. I'll keep the struct's members public for exactly this use. The gridFor currentCellChanged lambda declares its own `linha` and `coluna` parameters. Those were already separate from the outer counters, so moving the code doesn't change them.

For testing, I'd build the form and check that the object names Lb_NCM, Lb_EstAtual, Lb_EstReserv and Lb_Preco1 through Lb_Preco5 resolve to labels with the expected text. I'd check that each control sits at the same row and column of its panel's grid as before, with Pn_Vlc spanning two rows below the last Panel7 row. Tab order through ordem_ should be unchanged, and DBGrid1's Incluir, Alterar and Localizar should still trigger the matching buttons.